Cable analysis by cut sets is slow on networks with many load centres but few loops. The current method enumerates every set of cuts and balances each one, and that cost grows badly with the number of load centres even when the loop count is small. Such networks should be solved faster, with the same results as today. Cases where a faster route would not pay off should keep their current behaviour and cost.

Today compute_by_cut_sets builds a local CableGraph over the sub-network's nodes, computes the loop count, sizes best_ to nbr_conditions_, and then enumerates cut sets, balancing each candidate SideBalance. With few loops but many load centres, the number of sets of cuts is much smaller than the number of ways to split the nodes into two sides. So I want a second search over splits of the exporter problem, in the new exporter_search module. I'll put the graph inside an ExporterProblem along with s, t and nbr_loops, so the graph is built once and shared. I'll only take that route when estimate_split_cost is below estimate_every_set_cost, and only when gather_exporter_figures succeeds. Otherwise the existing loop runs unchanged.

The balance callback writes a split into side_ for the local nodes, calls figures_.balance, and then resets those entries to 0. I'm assuming side_ is all zeros between calls, which I still need to confirm. The search gets a budget of the every-set cost plus 2e4. If the estimate is wrong, it gives up at roughly what the old path would have cost. There are three outcomes. "none" returns false, since no split means no feasible cut. "found" copies best_ into r and records best_side_ per node. "gave_up" resizes best_ again to drop partial state and falls through to cut-set enumeration. Tests should check that both paths give identical results on low-loop, many-centre networks. They should also check that the gave_up fallback still finds the answer, and that a network with no valid split returns false.